The file helpers for backups and safe writing still use capitalised function and parameter names, such as MakeBackupPath, CopyFileVerified, RestoreBackup, WriteFileAtomically, WriteNewFile and NameTaken, with parameters like When, Locale, PagePath, From and To. Newer code nearby already uses lower-camel names, such as makeSibling, replaceNameAtomically and OpenPage::makeBackupName. Callers therefore switch between two styles in the same line. These helpers should follow the lower-camel convention so that call sites read the same way. Behaviour must not change at all: backup naming, verified copies, restores and atomic writes should work exactly as they do now.

Today BackupTimeStamp builds a locale-formatted date and time with spaces turned into underscores. MakeBackupPath picks a folder from the page path and the configured backup path. It appends the page's base name and that stamp, then ".bak", and tries "-2", "-3" and so on while NameTaken reports the name in use. CopyFileVerified reads the source, optionally pinned to a file identity, and writes it with WriteNewFile using permissions no wider than the source's. It then reads the copy back and removes it if the bytes differ. RestoreBackup skips the write when the page already matches the backup, and otherwise calls WriteFileAtomically. None of this logic is the problem. The problem is that these functions and their parameters use capitalised names, while their callers and the code around them use lower camel case.

I rename the functions and their parameters in place instead of adding lower-camel wrappers that forward to the old names. Wrappers would leave two spellings for every helper, and the style would drift back. This is a pure rename, so the bodies keep their statements in the same order. The renamed parameters (when, locale, pagePath, from, to) are not reserved words and do not collide with anything in these bodies. The existing makeBackupName member in OpenPage is a different name from makeBackupPath, so the two stay distinct. In this pass I leave BackupTimeStamp and the BackupPath parameter spelled as they are, to keep the change narrow.

The declarations must change along with the definitions. That means the header for the atomic-write helpers, including its comments that mention WriteFileAtomically, and probably a header declaring the backup helpers. Every caller has to follow. The atomic-write source calls NameTaken inside makeSibling, writeFileAtomically and writeNewFile. OpenPage::save calls CopyFileVerified and RestoreBackup, and makeBackupName calls MakeBackupPath. In the same sweep I also update the OpenPage spots that use other renamed members: prompter().openFileName, prompt.buttons, setLastError and the opt::defaultXMLForceHeader and opt::defaultBackup constants. Any remaining uses elsewhere in the project, tests included, still need a search so the build does not break.

Existing tests should pin down that nothing changed except the spelling. The backup name for a given time and locale should come out the same. A taken name should gain the "-2" suffix. A copy whose read-back bytes differ should be removed and report failure. A restore onto a page that already matches should succeed without rewriting it. A clean build with no leftover capitalised references is the main check. These tests will need their calls updated to the new names.